Every capture station wires its serial readers, keyboard-wedge buffer and reader handling by itself, partly through a helper in the shared station kit. This makes stations drift apart. One shared station screen should own reader wiring, so every station behaves the same and tests can drive any screen the same way.

Today `ligaLeitor` in the kit's station file connects a `serial::DataPacket`'s `packet` signal to a context object. It defers the handler through `http::BusyGuard::whenIdle`, so a packet waits while a blocking service call runs. A `QPointer` drops it if the context has died in the meantime. The header explains this under "Readers". Each station still calls this itself and keeps its own ports, lamps, peripheral parametrization and wedge buffer. The point-control screen, for example, derives from `TCF_Single_Form7` and reads `wedge_.buffer()`.

I am moving the station screens onto a common base that owns the readers. So I take `ligaLeitor`, its declaration, its serial and `BusyGuard` includes and the "Readers" comment out of the kit file, which keeps only the shortcut handling. The screen then reads its buffer through the base instead. Whatever takes over the wiring probably has to keep two behaviours: waiting for an idle `BusyGuard`, and skipping a screen that is already destroyed. Tests should pin both of those, plus reopening a screen and getting packets through the shared test helper.